The incremental collector ends a cycle after a fixed 8 MiB of allocation, whatever the size of the heap. A program that keeps a large amount of live data therefore retraces all of it every 8 MiB. Tracing cost then grows with heap size instead of staying a fixed share of allocation. Cycle length should scale with the live heap, with 8 MiB as the floor, and pacing should follow the longer cycle. A burst of garbage must not stretch the next cycle, and a heap that shrinks should return to short cycles. Tests and helpers that force a cycle end must keep working.

Today gc_collect ends a cycle once progress exceeds kGcCycleBytes. Progress here is new collected bytes, plus external bytes, plus string growth since the cycle's low point. Between cycle ends it traces toward a target of gc_new_bytes plus the old heap's bytes scaled by progress over 1 << kGcPaceShift. That shift is 23, so it equals the 8 MiB constant under another name. Because the threshold is fixed, a heap with, say, three times 8 MiB live gets fully traced every 8 MiB of allocation. The work per allocated byte then rises with the live size. I want the cycle length itself to follow the live set.

My plan is a mutable gc_cycle_bytes that starts at kGcCycleBytes. I recompute it at each cycle end as live bytes times a new ratio constant, kGcCycleLiveRatio, set to 1, and clamp the result between kGcCycleBytes and INT_MAX. The end test compares progress against it. The pacing divisor becomes gc_cycle_bytes too, so the old heap is traced in step with progress through the longer cycle. kGcPaceShift goes away, since it only duplicated the 8 MiB floor. Scaling only the pace and leaving the end fixed would not help, because ending a cycle drains everything queued anyway.

The subtle part is what counts as live. At the cycle end, gc_marked_bytes includes objects allocated during the cycle and kept by the barrier, whether or not they are still reachable. If I used gc_marked_bytes directly, a cycle's worth of stored garbage would lengthen the next cycle. That cycle would then keep even more, and the length could keep growing. So I take gc_marked_bytes minus gc_new_bytes, which counts only survivors of the heap the cycle started with. I compute it in long long before the clamp so that multiplying by the ratio cannot overflow int.

Everything that forces a cycle end by allocating kGcCycleBytes + 1 externally now has to allocate gc_cycle_bytes + 1. That covers this file's finishCycle, the collectUntil helper, the shadow-graph Step, and the stack test. Otherwise those helpers quietly stop ending cycles once a test's heap has grown. The Collector fixture fills the free list with a ballast array sized to gc_free_bytes. That array is live, so the fixture has to run one more cycle after assigning it. Otherwise the ballast's bytes would count toward the test's first cycle. The pacing-target test should assert it is running the shortest cycle and divide by kGcCycleBytes instead of the removed shift.

A new test should check that a live array of three shortest cycles gives gc_cycle_bytes equal to gc_alloced_bytes times the ratio. It should then check that kGcCycleBytes + 1 of external allocation no longer flips gc_markbit. A half-cycle step must mark at least the target computed against gc_cycle_bytes, capped at gc_alloced_bytes. A further gc_cycle_bytes of allocation should end the cycle. After the array is dropped and two cycles run, the length must be back at kGcCycleBytes. The test then allocates small nodes until the big dead array is reused, so later tests do not inherit it as ballast.

The long churn test stores every new node, which is exactly the barrier case. In its loop I will assert that gc_cycle_bytes never exceeds the larger of kGcCycleBytes and the starting heap plus half a shortest cycle, times the ratio. That pins down that garbage from the cycle does not feed into the length. While editing, I will also make the out-of-memory helper abort if freopen or dup2 fails, instead of ignoring their results.